The cab view's movie frames are not produced at the size of the movie area on screen, so every frame has to be rescaled again afterward. The frames should come out of the reader already sized to the display width and movie height, scaled only once.

Today the CabDisplay constructor only stores its collaborators (reader_, playback_, vehicleFileName_, metrics_) and tells the reader nothing about where its frames will be shown. The reader probably delivers frames at the movie's native size, and some later step scales them to fit the movie area. That is a second resize of every frame after the conversion has already touched each pixel. The reader is the natural place for scaling because it already visits every pixel while converting. So I'll tell it the target size once, at construction, using ctx.settings.Disp.DisplayWidth and MovieHeight.

I call setFrameSize only when reader_ is non-null and both dimensions are positive. A missing reader or unset display settings should keep the current behaviour rather than ask for a zero-sized frame. The reader needs to support setFrameSize, and whatever downstream code rescales frames probably needs checking so a frame that already fits is not scaled again. A test should cover three things: the reader receives exactly DisplayWidth×MovieHeight, setFrameSize is not called when either value is zero, and a null reader does not crash.